The SR7 luma offset table is only checked for structural properties such as symmetry, so a row could change without any test failing as long as the symmetry still holds. I want the exact values of all eight rows pinned by a test, so the listed table cannot drift unnoticed.

The existing test, OffsetTableRowsAreSymmetricAboutTheSampleAndTheHalfSample, walks sr7YOffsetTable and checks relations inside each row, such as e0 + e1 being zero. Those checks say nothing about the actual numbers. A row with e0 = 2 and e1 = -2 passes just as well as one with 3 and -3, and a swapped pair of rows also passes. So the table's contents are unguarded, and only the properties are tested.

I'll add a test that compares each of the eight rows, field by field (u, v, e0, e1, f0, f1), against a literal copy of the listed values. I'll use std::equal over a six-int array so each row needs one assertion, and report which row failed with "row m". Keeping the structural test is still useful, because it states the intent while the new one fixes the data. The loop bound is hardcoded at 8, so if the table changes size this test probably needs revisiting. It also probably needs <algorithm> included if that header is not already.